When a large batch of incoming changes is applied under a poll's time budget, the session applies them in small joined groups and checks the clock only between groups. If each change is slow to apply, one poll can overrun its deadline by several changes, which stalls the frame that the budget is meant to protect. I want a poll whose budget has run out to stop once the change already in progress is done, so it overruns by at most one change. Every poll should still apply at least one change, so the arrival always finishes.

Right now `continue_incoming` checks the deadline and then joins up to `kSliceChanges` (4) change chunks. It applies them with one `apply_changes` call and then calls `doc_.absorb()` after every slice. The clock is read only between slices, so a poll that starts a slice just before its deadline runs on for up to four changes. When a single change costs more than the whole budget, that is several budgets' worth of overrun. Setting the slice size to one is the obvious fix, but then `absorb` would run after every change. Each absorb extends the cached graph by asking the document for `changes_since` the seen heads, and that lookup can walk a lot of history.

So I will apply one change at a time and read the clock before each one. I will call `absorb` once per poll, and only if that poll applied something. I will also move each change's bytes out as I apply it, so a large arrival doesn't free thousands of buffers together at the end. To keep the per-change applies cheap, `CrdtSyncDocument::apply_changes` should add the bytes it was given straight into its graph. It does this only when its cache was current beforehand and the document's change count grew. The graph-building code in `extend` can be factored out and shared for this. That path must refuse a chunk whose hash is already known. It must also fall back to the normal catch-up when the number of parsed changes doesn't match the count added, for example when a change is queued waiting for its deps or a queued one arrives along with it.

The test should use a receiving document whose apply sleeps 3ms per call, against a poll budget of 1000µs, with 40 changes sent. For every poll that runs while changes are still waiting, it should count how many changes that poll took. Every such poll must take exactly one, which pins both limits: at most one change past the budget, and at least one change per poll.